Packages are to continue an interrupted download instead of starting over, but a file download that writes as data arrives always treats the destination as a fresh file. The part of a file already on disk cannot be kept and continued from a given position. Also, the body of an error answer, such as a 404 or 503 page, must never land in that file and spoil a part that a later attempt continues. What is wanted: error answers leave the existing file untouched, and a download can keep the first bytes of the file, drop whatever follows them, and append the new body there.

The file download's write-on-receive mode streams the reply body straight into the destination. The existing tests show how it treats the file today: an empty body keeps the old file, and a held request starts the file afresh. Both assume one whole-file download. Resuming a package download needs two more things. A partial file must survive answers that are not successes. A run must be able to write from a chosen offset, so the bytes already on disk stay and only what follows them is replaced.

The error case matters because a server's error page is an ordinary body. If the download opens and truncates the destination before it looks at the status, or writes the body whatever the status is, a 404 page replaces the part that arrived before. The next range request then continues from garbage. So the file must only be opened or written once the status says the answer is a success. A failed answer must end as Failed with the file byte for byte as it was.

For the offset, I want the caller to choose it when the reply's headers arrive, not before the request. Only then does it know whether the server honoured the range (206) or sent the whole thing again (200). A hook on the reply's metaDataChanged fits this. The test subclass overrides onReplyChanged, calls the base, and connects metaDataChanged on the new reply to set the write offset. That means FileDownload must apply the offset lazily, at the moment it first opens the file for writing, and not earlier. When it opens at an offset, it keeps the first bytes, cuts off the stale tail beyond them, and writes the body after. An offset past the file's current end cannot work, because nothing would fill the gap. The download must refuse it and fail with the CouldNotOpenFile custom error rather than pad the file or write at the end.

The tests pin this down. A data-driven case covers a 404 with a 5000-byte page and a 503 with a short HTML page. Each runs against a file holding "the part that arrived before", expects Failed, and expects the content unchanged. The larger body makes sure the check also holds when the body arrives in pieces. A second test writes "Hello, stale tail", serves " world" as a 206, and sets offset 5. It expects Finished and exactly "Hello world", which shows both the truncation and the append. The same download object then runs again with offset 100 and must report Failed with CouldNotOpenFile. That also checks that rerunning a download picks up the new offset.

The test file needs QNetworkReply included for the metaDataChanged connection. The download manager's resume logic, its range requests and its records of partial archives build on this behaviour elsewhere. Here I only fix the contract of the file download itself.